Tests and benchmarks that need a store server get a bare database from the shared throwaway Postgres, with no store schema in it. The store schema should come from the same migration that `pos-store init` runs, so tests work against the schema real stores have. A shared way to get such a database is wanted.

Right now each caller but the fault test takes its store server straight from `SharedPostgres().CreateDatabase(name)` and gets back a connection string to an empty database. The store code probably now expects the server schema to exist already and no longer creates it itself. That means every test that syncs tills against a fresh database needs the migration first. I want one helper in this support file that creates the database, opens a `store::PgConnection` on it, runs `store::MigrateServer`, and returns the connection string. Putting it here, next to `GeneratedGoodsId` and `JoinStore`, is better than repeating those three steps in every fixture.

The header gets a declaration. The station tests, the sync fixture's `SetUp` and the benchmark's `FreshDatabase` switch to the helper. The fault test builds its own `ThrowawayPostgres` with TCP behind a proxy, so it cannot use the helper. It needs its own migration through a short-lived admin connection before any till connects. The helper's own connection is scoped and closes before it returns.